The configuration record stores its texts (preset name, description, sound file paths, custom patterns) in fixed-size buffers that are only filled through a copy helper. Callers and tests cannot simply assign a string, and the preset store can't behave like an ordinary map. The record's text fields should behave like plain strings that can be assigned directly, and the audio files page tests should follow.

In this audio files dialog test, `SetFile` and the preset setup fill `Current().File[voice]`, `Name` and `Description` through `Platform::Text::Copy`. That only makes sense while those fields are fixed character arrays. The configuration data is moving to `std::u16string` members, and the preset collection becomes a standard map with `find`, `end` and `size` in place of `Find` and `Count`. Once that happens, the copy calls either stop compiling or become pointless. So I assign directly: `Current().File[voice] = path`, and the same for the two sample paths and the "Rock" preset's name and description.

I keep the test's behaviour the same. It writes the same paths and the same description, then calls `AddPreset(Current())` as before, so what the dialog sees shouldn't change. Other tests need the same mechanical edit: the presets dialog test, the store test and the file test. The file format side probably needs its own checks. Those tests should pin down that only values differing from the defaults are written per preset. They should also confirm that name limits, such as the 79-code-unit cut and a line break ending a name, still hold once the fields are unbounded strings.